The unattended demo run gets flagged by ThreadSanitizer. The worker thread hands cycle-end and waiting-for-device notices to the UI thread, and that handoff shows up as a data race even though the run's own logic is sound. The run should keep reacting to these notices in the same order and on the UI thread, and a TSan build should come out clean.

Right now CycleOutcomeRelay::OnCycleEvent runs on the worker. Under its mutex it builds a lambda capturing the run pointer, and for CycleEnded also the serial and outcome. It posts that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so that OnCycleEnded or OnWaitingForDevice runs on the UI thread. The functor is created on one thread, then called and destroyed inside Qt on another. I think ThreadSanitizer can't see the ordering around that destruction, and that is where the report comes from. The fix is to stop handing a functor across threads at all. The relay will store plain data: a small News record (waiting flag, serial, outcome) pushed onto a deque under the existing mutex. It then queues a call by method name, "TakeNews", which is a Q_INVOKABLE on HeadlessRun. On the UI thread, TakeNews swaps the deque out under the lock and replays each entry in order. OnCycleEnded and OnWaitingForDevice become private, since only TakeNews calls them now.

Several queued TakeNews calls can pile up. The first one drains everything and the later ones find an empty deque, so nothing is lost or doubled. The run_ null check stays, so news that arrives before Attach is still dropped. The test should be a TSan run of a full headless cycle: no race reported, and the exit code should match the cycle outcome.